The card handler sources define their classes at global scope and reach the shared line-rewriting helpers through a `kw::` qualifier on every call, such as `kw::replaceMarker`, `kw::rewriteVariable`, `kw::numberAfter` and `kw::saturatingAdd`. Every other part of the project lives in the `tarvik` namespace. The handlers should live there too, so their names do not leak into the global namespace and the helper calls read plainly without the extra qualifier. Behaviour must not change: every template line should be rewritten exactly as before.

Right now this FJN FCT handler, like the JEL, DWB, Gat84 and channel-card handlers, defines its member functions outside any named namespace. It keeps only an anonymous namespace for its local constants, such as the `Kind` enum, `kVariablePrefix`, `kChannelKeyword` and `kHighKeyword`. Every helper call goes through `kw::`. That includes marker replacement in `OnDataLine`, the variable, bus-address and init-value rewrites in `OnBodyLine`, `numberAfter` in `rewriteChannelLine` and `rewriteMeasuredChannel`, and `saturatingAdd` for the channel arithmetic. The handlers should belong to `tarvik` along with the rest of the project. The helpers should be reachable there without the extra prefix, so the call sites read the same as everywhere else.

My plan is to open `namespace tarvik {` after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file after `nextStimulus`. Then I drop the `kw::` prefix from each helper call. For unqualified lookup to find the helpers, they probably need to be declared in `tarvik` as well. That means the helper header (probably `card_statements.h` or `module_text.h`) and the handler class declarations in their headers have to move into `tarvik` together. I still need to check those headers, because a class declared globally but defined inside `tarvik` would not compile. A `using namespace kw;` would be a smaller step, but it leaves the handlers global and keeps two namespaces around, which misses the point.

The same edit has to be made in the JEL, DWB, Gat84 and channel-card handler sources, and probably in any remaining handler and in the code that constructs handlers. After the prefix is removed, I need to look out for name clashes. The DWB and JEL handlers have their own member `rewriteChannelStatement`, and this handler has `rewriteChannelLine`. Member names take priority in unqualified lookup, so a free helper with the same name would be hidden and could cause a compile error or a wrong overload. I need to grep for that. In the DWB file, the continuation lines of the `renumberStatement` call keep their old indentation after the prefix goes, so they should be reflowed.

Nothing in the logic changes. Channel numbering still saturates through `saturatingAdd`, the present flag still compares `channel` with `channelCount()`, and `rewriteMeasuredChannel` still compares against `measuredSlot() + 1`. The existing handler tests should therefore pass unchanged once they refer to the classes as `tarvik::...`. It is worth running one full template through each handler to confirm the output is byte-for-byte identical to before, especially for channel lines beyond `channelCount()` and for the measured-channel step re-read via `SeekInput`.